When a PNG is read from a stream whose length cannot be found, such as a pipe, the reader cannot compare the image's declared size with the bytes that are actually there. So a tiny piped file that claims a huge image is not turned away early the way the same file on disk would be. Piped input should get the same check and the same error messages as a regular file: "the image is larger than the file can hold", and "the file ends early" for a file that stops after its signature.

ZGIReadPixmapFromPNGFile sets job.fileBytes from FileBytes(file). For a pipe this comes back as 0, so the bound that depends on it (deflate's best ratio of 1032 times the file's bytes) cannot work as it does for a file on disk. A header claiming 32767 by 32767 pixels over a few bytes of pipe is then probably not rejected until much later, if at all. I could reject unseekable streams outright, but reading from a pipe is a fair use. A read callback that counts bytes as they arrive would not know the total before the size check. So when fileBytes is 0, I read the rest of the stream into a std::string in kReadChunk pieces, wrap it with fmemopen as a read-only FILE, and point job.file at it. fileBytes becomes ZGI_PNG_SIGNATURE_SIZE plus the buffered length, since the signature has probably already been consumed before this point and that should be checked.

There are two edge cases. If nothing follows the signature, I report "the file ends early". If fmemopen fails on a non-empty buffer, I report "out of memory". The string must outlive the memory stream, and I close the held stream after png_destroy_read_struct and the frees. I leave the caller's FILE for the caller to close. A test should push bytes through a real pipe and check three things: a 1x1 RGBA image decodes to 01 02 03 04, an oversized header gets the "larger than the file can hold" message, and a signature-only stream gets "ends early".